When a grid with a footer (floating or fixed footer rows) is at its last page and the user presses End or Ctrl+End, the row the cursor lands on can end up hidden under the footer's panel. The current row should always show whole, above the footer, so the user can see where the cursor is.

Today, at the end of a grid with a footer, AfterHomeEndRow clamps TopRow so the last page shows whole with the footer rows below it. It does not look at where the current row ends up relative to the bottom bars. The test helper ExpectShown only checks that Row lies between TopRow and TopRow + VisibleRowCount. That row-count window does not know the footer panel covers part of the client area, so the test passes even when the cursor row is drawn under the footer. In AfterHomeEndRow I keep the existing SetTopRow clamp, because it still gives the "last page whole" layout. After it, I call KeepRowAboveBars(Row()) to scroll further if the target row would sit under the bars. The Home path and the no-footer path are unchanged.

The helper needs to check pixels, not row counts. It should take CellRect for the current cell and require the rect to be non-empty, which means the row is in view. It should also require the rect's Bottom to be at most ClientHeight minus BottomBarsHeight. That is the exact condition the fix guarantees, so the End-key tests with each footer style pin it down. Hidden-footer cases should still pass, probably because BottomBarsHeight is then zero or just the scrollbar.